Three things users notice in the program have nothing to keep them right. First, Qt can append " — Tessaly" to every window caption, but captions should read exactly as the program sets them. Second, after a language switch, windows that read locale information need the user's own locale ID, and the decimal symbol must follow that locale (German and French ",", US English "."). Third, About must show the same release number that the error log records. I want each of these held in place so a later change cannot quietly undo it.

The main window tests so far cover the commands and the tool bar, and they run under the database fixture. Nothing in them checks how the application names itself, what locale state a language switch leaves behind, or whether two windows agree on the version. These are cross-cutting facts that sit outside any single form. That is why they break without anyone seeing it.

For the captions, the cause is Qt itself. When an application display name is set, Qt appends it to each top-level window title. The program needs its organisation and application names for its settings, but it must not set a display name. That means the identity setup has to live somewhere the test can call, not only inline in main. It probably needs to move into the shell, and main needs a look so that it calls the same place. Comparing window titles directly would depend on the platform. A steadier check relies on Qt's fallback rule: with no display name set, applicationDisplayName follows applicationName. So after setting the identity, I rename the application to "Probe" and expect the display name to read "Probe". If a display name had been set, it would stay put instead. The test saves the organisation and application names first and restores them afterwards, because QCoreApplication state outlives the test.

For the locale, I reset the state and first confirm that LocaleID is 0, the system default, until a switch happens. Then I set QLocale's default to German/Germany, US English and French/France in turn and call SetNewLanguage on a Main. After each call, LocaleID should be 0x0407, 0x0409 or 0x040C. DecimalSymbol and GetLocaleText for LOCALE_SDECIMAL should both give the matching separator. Covering three locales, with both separators, guards against a fixed value that only looks right for one of them. The saved QLocale default is restored at the end so later tests are not affected.

For the version, I point IniDirectory at a temporary directory and call WriteErrorLog. Then I read tsl_ErrorLog.txt and pick out the text after "TSL Version: ". I expect that text to be "2.1 Build: 33", the release of this build, and a freshly built frm_About to show "Version: " followed by that same text. Checking one literal and then comparing the two windows catches both a stale literal and a second, separately kept copy of the number. Which copy feeds both places still needs a look, so that there really is one source.

None of these three checks needs the database, so they are plain TESTs after the fixture suite rather than part of it. Each one calls resetState where it touches globals. The file needs includes for errors, numbers, about, the identity setup and QLocale. Other work going on alongside, such as line-end handling in the ini and language files, stands apart from these tests.